Encoder property pages turn every empty text box into "no text" when they are saved. Some encoders reject that. x264's option string, for example, must never be set to no text, and GLib complains when a stored config is applied to a new encoder. Empty text settings should round-trip in whatever form each encoder accepts, including after the page is reset to defaults.

Today TextEditor::Read writes nullptr whenever the line edit is empty, based on the idea that empty text means the property is unset. A QLineEdit cannot tell "" from no text, so that choice is lost when the page is shown. For a string property whose default is "", writing nullptr makes GLib complain once the stored value goes to a fresh element. I need to record which empty form each property uses. The spec's own default, from g_param_spec_get_default_value, is the starting guess. The value the page first shows beats it, since that is what the element actually had when the page opened. Later Show calls, such as those after a reset to defaults, must not overwrite that first observation. A non-empty first value leaves the spec-derived guess in place, so clearing it later falls back to the property's default emptiness. A blanket choice of always writing "" would probably break properties whose default is none, so I am not doing that.

The test should go through every listed video encoder. For each one it should build the page, check that controls carry tooltips when there are configurable properties, and reset and accept the page. It should then apply the store to a newly bound instance while GLib-GObject and GLib warnings and criticals are counted, expecting zero complaints and more than five encoders.